Every result ends its lines in CR LF, as the window does. That holds in both directions and with every optional step. On Unix-like systems this means the output has to be post-processed to get plain LF files. I want an opt-in way to end result lines with LF alone. It should be `--newline crlf|lf` on the command line and `newline="\r\n"` or `"\n"` in Python. It must work in either direction and with any step. When it is on, the only difference from the default output is that each CR LF becomes LF, however the source is split into blocks.

Right now `StreamConverter::Flush` hands the first `bytes` of `m_state.PageLines` to the sink. It runs `WholeCharacters` first when converting to UTF-8 without layout, and entity decoding first when that is on. The conversions always produce CR LF, and no option changes that. `OptionalSteps` holds the per-step switches, so a new `LineEnd` setting belongs there, defaulting to CrLf.

I'll do the rewrite at the point of handing on, in `Flush`, after decoding. The alternative is teaching each stage (the line rules, layout, the readable and main-content steps, text-to-HTML) to emit LF. That would spread the change across every producer and risk the steps drifting apart. A single final pass also fits the promise exactly: take the CR LF output and drop the CR of each pair. A lone CR that is not followed by LF is kept, because only pairs are rewritten.

The tricky part is streaming. A flushed piece can end in a CR whose LF arrives in the next flush. So `LfLineEnds` holds a trailing CR in `m_heldCr`. It emits the CR later only if the next piece does not begin with LF, or if the text ends. That means `Flush` needs a `last` flag. A zero-byte final flush must still run when a CR is being held, and a piece that becomes empty after the rewrite should not reach the sink. `Finish` has to pass `last = true`, which I still need to check at each call site. The CLI gets `--newline` and rejects anything other than crlf or lf. The Python binding gets a `newline` keyword. Because it applies to both directions, `Fits` needs an `eitherDirection` rule.

The test runs each case twice, once with the default and once with Lf, at block sizes 1, 3 and `kDefaultBlockSize`. It removes the CR of each CR LF in the default result and expects exactly the Lf result. It should cover the plain line rules with stray CRs, entities that decode to CR and LF (so the CR and LF come from `&#13;&#10;`), layout with `<pre>`, readable, main content, and a text-to-HTML page. Each default result must actually contain a CR LF, so that no case passes without testing anything.